When the custom UI pages are built from a device's page data, the log that comes back is poor. If a data type is not described, the log gets one red line for every parameter that uses it, so one typo in a type name floods the log. A dependency rule on a parameter or group box that points at an object no page has, or at a field the object's type lacks, raises no message at all and just never fires. The build should report each missing type once, with the number of parameters skipped. It should also report each rule that points astray, naming its page and its owner.

Today buildParamWidget looks up w->CDataType() in dataTypeMap. When the lookup fails it calls fault straight away with a line naming the parameter and the type, then skips the parameter. buildCustomUiPages loads the types, builds the pages, and then calls connectDependences and connectGroupBoxes. Nothing checks whether a rule's index:subindex matches a built parameter, or whether that parameter's type has the rule's fieldname. So a broken rule stays silent, and a single bad type produces as many lines as it has users.

For the types, I'll keep a QMap<QString,int> m_missingTypes that counts skips per type name. reportMissingTypes turns it into one line per type after the build, "Тип данных "X" не описан: пропущено параметров: N". A QMap keeps the lines in a stable name order. A rule can only be judged once every page exists, because it may point at a parameter on another page. So reportDanglingRules runs after connectGroupBoxes, and missingTarget walks paramCtlList using the existing watches helper. If no controller matches, I name the object as missing. If some do but none has the field, I name the field. The line also needs the page, and neither controllers nor group boxes carry it. So I record a QHash<const QObject*,QString> m_pageOf while building. In buildPage I note paramCtlList's size before the loop, so every controller added by that page gets the page's objectName. readGroupBoxRules gets the page name passed in.

Edge cases. A group box whose dependencies parse to no rule still goes into pageGroupMap with an empty rule, and that must not be reported. So I only put boxes with a rule into m_pageOf, and the report only looks at boxes found there. An index given as a JSON number probably parses to an empty string and shows up as an object ":1". That is worth a test, since it is a real authoring mistake. Both maps are cleared at the start of each build, so a rebuild starts fresh. m_pageOf is cleared again at the end so it holds no stale pointers after later teardown. The header needs the QHash/QMap includes, a forward declaration of stDependence, and the new declarations.

Tests: the existing faulty-items case should now expect 6 red lines instead of 5. It should check the counted "Missing" line and the new numeric-index dangling line. A data-driven test should check that each bad input gives exactly one line, with these cases: an unknown field type in a wide field and in a one-bit field, three parameters sharing one missing type, a rule on an absent object, and a rule on an absent field.